Compiling a very large source (hundreds of thousands of labels) is slow, and the label lookups are where the time goes. Once the label index is too big for the cache, nearly every lookup while building the label table and while encoding waits on memory. Each occupied slot it passes also costs a read of a listing line just to compare names. I want lookups on large sources to be much cheaper, with the index still not keeping a second copy of the names. Which line a label resolves to, and which errors are reported, must not change.

Today `labelSlots` is an open-addressing table of bare `std::int32_t` line indices, -1 meaning free. Its size is a power of two, at least 16 and at least twice the label count. Both `IndexLabel` and `LabelLine` start at the FNV-1a hash of the name and probe linearly. At every occupied slot they compare `listing[line].label` with the name. So a single lookup can touch several listing lines scattered through memory, and only one of them can match. `BuildLabelTable` calls `ClearLabelIndex(listing.size())`, which sizes the table by line count, not label count. It then indexes each line as it splits it.

The cost is cache misses. On a large source the table does not stay resident, so the first slot read misses. Every extra probe then pays another miss on a listing line. I am addressing both. First, each slot gets a `hashTag`, the high 32 bits of the 64-bit hash, while the low bits still pick the slot. Lookups and inserts only compare the string when the tag matches, so passing a slot almost never reads the listing. Because of that, a fuller table becomes affordable. I will let it grow to about two thirds full, doubling while `size < labels + labels / 2`, which offsets part of the growth of each slot from 4 to 8 bytes. Second, I will add `PrefetchLabel`, which issues `__builtin_prefetch` on a name's starting slot. Callers use it `PrefetchDistance` (8) lines ahead, so the slot is in cache when the real lookup arrives.

I am deliberately not storing names or using a node-based map. The point of this index is that half a million names are not held twice, and a 32-bit tag alongside the line index keeps each slot compact.

Prefetching during indexing needs the indexing to run as its own loop over lines that are already split. To get that, `BuildLabelTable` changes to split everything first, counting labels and stopping at the first reserved label. It then sizes the index by the real label count and calls `IndexLabelLines(split)`. Only after that does it report `ReservedLabel` on `listing[split - 1]`. This keeps the old guarantee that the index answers exactly as a scan of the split lines would, including when the loop stops early. The `EQU` pending value must still be skipped for the reserved line.

The encoding loop here, and the address pass, walk the listing by index and call `PrefetchOperandLabels` on the line eight ahead. That helper takes the first term of each operand after a leading sign and skips literals and "$". For an indexed indirect operand it reads `displacement`, and for that I am tidying `ParseIndex` so it writes `op.displacement` directly. A wrong guess only wastes a prefetch. `PrefetchLabel` returns early on an empty name or an empty table.

Some behaviour must stay exactly as it is. When a label appears on several lines, the first line wins: inserting stops as soon as it finds an equal tag and an equal name. `LabelLine` still returns -1 for an empty name and for a slot pointing past a listing that has since been cut short. Tests should cover duplicate labels resolving to the first line, and names that share a starting slot. They should check that a truncated listing gives -1, and that a reserved label still fails with lookups matching a scan of the lines before it. They should also check that indexed indirect displacements, including the implicit "0", parse as before.